The unused-name rules flag imports and other names as unused when they are read only inside strings that hold type expressions outside annotations. Examples are `cast("Foo", x)`, `TypeVar("T", bound="Base")` and `X: TypeAlias = Union["A", list["B"]]`. Names read in these places should count as used, so the rules stop giving false reports.

Today `add_unvisited_reads` adds names from parameter defaults, handler types, match patterns, type parameters and `type` values. It also reads the identifiers inside string annotations. For expressions it handles only a lambda's parameter defaults. A string given to `cast` or `TypeVar`, or nested in a `TypeAlias` value, is just text to the walker, so a name used only there looks unused. I plan to reuse `add_reads_below` with `PartKind::Annotation`, the path string annotations already take. I'll recognise `cast`, `TypeVar` and `TypeAlias` either bare or as `typing.` attributes.

For `cast` only the first argument is a type. For `TypeVar` the first argument is the variable's own name and must not be read. The constraints after it and the `bound` keyword are types. For a `TypeAlias` value I only look inside subscripts. A plain string value is left alone, because it may be an ordinary string. Tests should pin down each of these cases, including the skipped TypeVar name, the plain-string alias and the `typing.`-qualified forms. I also need to update the header comments.